The arrangement layout header, its source and its tests do not follow the project's formatting style. Trailing comments are aligned by hand at odd columns, and several long lines overrun the wrap width. The code should read as the formatter would write it, so format checks pass and later changes produce clean, reviewable differences.

In the header, the trailing comments on `ArrangeInput`'s `screen` and `decoration` members sit several spaces further out than needed. The comments on `kOutputHeight` and `kFadersHeight` start one column short of the one on `kCueListShortfall`, whose name is longer. The formatter lines up a run of consecutive trailing comments one space past the longest statement in the run. So the two member comments move in to follow `decoration;`, and the two constant comments move out to match `kCueListShortfall = 500;`. This is whitespace only. The constants keep their values of 3200, 7500 and 500, and the struct layout is untouched. I am not hand-tuning a different alignment, because the formatter would only undo it.

The same pass has to cover the layout source and the tests. Long `fitted(...)` and `QRectF(...)` calls get re-wrapped, a one-line helper is expanded, and long brace lists are broken up. None of this should change behaviour, but some assertions in the existing arrangement tests change too. No new test is needed for the formatting itself.